Alias names taken straight from a reply can now reach a session's name list in runs rather than one at a time. Nothing checks yet that this gives the same list as adding each name on its own. A long reply could have a refused name, a duplicate differing only in case, or an entry the reader must handle itself at the start, the end or the middle of a run. In each case the list must still end in reply order, with refused names and duplicates dropped, whether the caller asked for the list to be emptied or kept.

The two sinks that collect ASCII alias names, the staging one and the one that refills `rnList` through `rnHeld`, each take a single name in `AsciiAliasName`. I am giving each an `AsciiAliasNames` override that takes a span and runs every name through the same path, `StageAscii` or `TakeAscii`, that the single call uses. Sharing that path keeps the lookup in `rnHeld` and the `rnFilled` count the same for both ways in, so a run cannot skip a duplicate check. `TakeAscii` goes under `private` and `Filled()` stays public. Writing a separate fast loop would risk the two paths drifting apart. The batch entry point is what lets the reader hand over several names at once.

The risk sits at run edges. I do not want to hard-code a run length in the test. Instead I place two adjacent refused names, prefixed with "Bad:", at a chosen position, and sweep that position over 0, 62, 63, 64, 65, 127, 128 and 199 across 200 entries. Those values probably straddle where a run breaks, and they cover both ends of the reply. Every seventh entry is an upper-cased copy of a name five entries back, so a duplicate lands in a later run than its original. One entry 30 after the refused pair, wrapping at 200, has a 301-character path, which is where the reader takes over from the fast path.

The expected list comes from a model built with `TStringList`. It starts from the pre-seeded "NAME_3" unless the list is being emptied, then adds each name that passes `nxValidateAliasName` and is not already present by `IndexOf`. This assumes `IndexOf` matches names without regard to case, as the upper-cased duplicates need. The test compares the whole vector, so order counts as well as membership. It runs both values of the empty-list flag, since a kept entry must also block its duplicate "Name_3" later in the reply.